The 寓意 (Meaning) part of the score gives full points to any given name without an inauspicious character. A name built from ordinary but un-namelike characters scores just as well as one built from characters people actually choose for names. The Meaning part should reward characters that are really used in names: strongly when a character ranks high in name use or is on the shipped list of good name characters, less so otherwise. Explanations should point out characters rarely used in names. Inauspicious characters must stay penalised as they are now.

Today `evaluate` starts the Meaning part at its full weight `w`. It subtracts `w * share + InauspiciousPenalty` only for a given character marked `inauspicious`, and every other character counts as perfect. `CharacterFacts` already carries `nameRank` and `sex`, but nothing in scoring reads them, so the part cannot tell a name character from a merely common one. `commonness` already covers how widely known a character is. That is a different question: a very common character can still be one that nobody puts in a name.

I'll add a static `nameUse(facts)` returning 0–1000, in the same style as `commonness`. A character gets 1000 if its `nameRank` is between 1 and 300, or if the first code point of its `word` is on a shipped list of good name characters. A rank up to 1000 gives 850 and any other positive rank gives 700. With no rank, a non-empty `sex` still means names use the character, so it also gets 700. Everything else gets 400. `partial` caches the value in a new `quint16 nameUse` on `CharacterPartial`, next to `commonness`, so the hot evaluation loop does no lookups.

The obvious alternative is a separate ScorePart. I'd rather fold this into 寓意, because the intent of that part is exactly "characters chosen for names". A new part would also need its own weight, reason text and place in every table. So Meaning now accumulates from 0. Each ordinary character adds `w * share * nameUse / 1000`. An inauspicious character adds nothing and subtracts `InauspiciousPenalty`, and its note still reports `-(w * share + InauspiciousPenalty)`. When the shares add up to one, a name whose characters all score 1000 keeps exactly its old Meaning score, and inauspicious characters keep their old effect. A "很少用来取名" note fires only below 700, which means only the 400 tier. That keeps explanations from nagging about characters that are merely less popular. The reason text when there are no notes changes to "都是取名常用的字，没有凶字".

The good-character list belongs with the teasing and initials lists, which are already loaded once through `shipped()`. I'll rename `SoundLists` to `NameLists`, since it no longer holds only sounds, and give it `isNameCharacter`. The constructor reads the compiled-in goodchars resource and calls `qFatal` if it is missing, like any other missing compiled-in data. It skips lines starting with `#` and collects only code points above 0x2E80, so spaces and line ends never become members. Every use of `SoundLists` in this file, including `teasingKey` and `initialsKey`, switches to the new name. Other references to the old name, and the build and resource entries, still need checking. The header comment on `nameUse` points to a README table, so the README probably needs a matching table. The enum comment for Meaning changes too.

There are a few edge cases. An empty `word` skips the list lookup rather than reading a missing first code point. A rank of 0 means unranked. Starting at 0 instead of `w` changes the result when `n` is 0, but probably no caller evaluates an empty given name. Whether the shares always sum to one is something I should confirm.

Tests should pin the tier boundaries of `nameUse` at ranks 300/301 and 1000/1001, membership in the list with no rank, `sex` alone, and the 400 fallback. For `evaluate`, they should check that an all-1000 name scores the full Meaning weight, that an inauspicious character lowers the score by the same amount as before, and that the rare-use note appears for a 400 character but not for a 700 one.